The status poll is currently switched on and off through one shared boolean that several parties write: the read-all and write-all runs, a mode load, and the application's smart-plug and remote-learning dialogs. Whoever writes last wins, so a run that ends turns polling back on while a dialog still needs it off. A mode load whose answer never arrives leaves polling off even across reconnects. Polling should stay stopped while anyone needs it stopped, resume only once all have finished, and not be left blocked by a stale mode load.

Right now `LinkState::pollingAllowed` is a plain `std::atomic<bool>`. `Session::LoadMode` sets it to false. `ReadAllThread` and `WriteAllThread` set it to false at their start and back to true at their end. `Session::PollStatus` sends 0E only when it is true. Because there is one flag and no record of who set it, overlapping users cancel each other. A load that never gets its 05 answer also has nothing that would set the flag back.

I am putting a gate on `Link` that tracks a hold per holder: ModeLoad, SyncRun, the dialogs, and a Legacy holder. The poll runs only while no holder has a hold. Calling it `Gate()` on the link keeps it beside the transport state it guards. I am not turning the boolean into a counter, because a counter cannot release one specific stale holder such as an abandoned mode load. The application still uses `pollingAllowed` for now, so `LinkState` keeps that name as a legacy view onto the gate. For this to work, `LinkState` has to take a reference to the gate, and `gate_` has to be declared before `state_` so that it is constructed first.

Hand-over is the delicate edge case. `SyncRuns::Start` should take the SyncRun hold before it starts the thread. The read-all starter can then release the ModeLoad hold afterwards without leaving a gap where polling is open. At the end of a run the thread releases SyncRun, and it also releases Legacy, matching the old behaviour where the run set the flag back to true. On connect and on disconnect, `Session` releases any ModeLoad hold. For tests, the TCP end-to-end test should check that the gate is open after a read-all. The USB reader-error test should check that `PollStatus()` refuses once the reader has ended, instead of reading the old flag.